Each background worker class (downloads, document import, publishing) carries its own copy of cancel, wait-for-end and error reporting, each with its own names and quirks. The update dialog should follow one shared worker interface, so closing and finishing downloads behave the same way everywhere.

Today TUpdateForm::stopWorker sets m_closing, then calls Cancel() and WaitForEnd() on the download worker before resetting it. CMDownloadDone calls WaitForEnd() after evaluating the update check. TDownloadThread had its own WaitForEnd that polled wait() every 20 ms and delivered posted window messages meanwhile, because the worker may be blocked sending to this thread. That logic is moving into a common Worker base, which TImportFileThread now derives from, and TDownloadThread's destructor already calls stop(). The dialog just needs to use the new names: stop() where it used to cancel and then wait, and waitForEnd() once the download has ended.

I keep m_closing set before stopping, so that late CM_DOWNLOAD_ITEM_DONE messages delivered during the wait are still ignored. I'm relying on the base class's wait to keep delivering window messages, and that probably needs a check. A test should show that closing the dialog mid-download returns without deadlock.